The test fixture that seeds items into the development server always leaves the item identifier to the server. That means no test can check how the client handles a listing whose identifiers are odd, malformed, duplicated or otherwise chosen by the server. Tests need to be able to seed a folder, a raw-metadata item or a stored file under an identifier the test picks. The server should then list it exactly as given, so that identifier handling on the client side can be covered.

Right now the fixture's seedMetadata, folder and storeFile each build a devserver::Item and fill in owner, kind and parent. They never set uuid, and afterwards they read the identifier back from the added item. So every seeded item gets whatever identifier the store assigns. I probably need to confirm that the store keeps a caller-supplied uuid when it is non-empty and only makes one up when it is empty, because the approach depends on that.

The smallest change is an optional trailing uuid parameter, defaulting to an empty string, on seedMetadata and storeFile, copied straight into stored.uuid. Existing callers stay untouched and empty still means "let the server pick". For folder I call seedMetadata directly with metadataText(name) instead of going through seed, so the uuid can pass through. Giving seed its own uuid parameter would also work, but file does not need one yet. I still return added->uuid rather than the argument. That way keys_ records what the server really stored, and a test can see it if the store rewrites or rejects the value. The comment should say the text is taken as-is, whatever it is.

Edge cases a test should cover: a non-UUID string comes back unchanged in the listing, and the oracle's key lookup, which goes through keys_, still resolves that entry. Two items given the same uuid is a store question I should check before anyone relies on it. storeFile's empty-on-refusal return must keep working when the caller gives an identifier.